The process command runs every chosen channel through its own plug-in instance, and there is no way to shape how it plays. Users want to set a chord window in milliseconds, choose whether controller 65 goes out on every note or only when it changes, and drop the input's own controllers 5 and 65. Those controllers can override what Quorlin sends. Today they pass through silently. At the least the user should be warned when the input carries them, and with --replace-controllers they should be left out and the number reported in the log.

Today processTrack takes a track and its 1-based number. It builds one PluginInstance per chosen channel from createModule, sets the speed parameter when one is given, and starts each instance. Then it drives the instances directly. It points services.direct at the output vector, tick and channel before every processTime, processEvent and stop. For events it wraps each one with EventServices::incoming and handleOf. Nothing in this path can play a channel any other way. The options that were asked for (chord window, cc65 every/change) are behaviours the plug-in's tables don't offer, so there is no place for them. Input events that are portamento controllers (controller 5 or 65) go to the instance like any other channel message, and nothing counts them.

My plan is to put the per-channel player behind an interface, ChannelPlayer. It has processTime, processEvent and stop, and each call appends to `out`. The existing plug-in path moves into a small PluginChannel class in the anonymous namespace. That class owns the PluginInstance, does the services.direct redirection, applies the speed text and starts the instance, exactly as the loop does now. When PlayingOptions says needsCore(), I create a LegatoChannel from the core linked into the program instead. I prefer this to adding branches at every call site: the processing loop stays the same apart from the type, and the log rows still come from how much `out` grew around each call.

LegatoChannel has to work in time, so it needs a TempoMap. A chord window is in milliseconds and the track is in ticks. The tempo usually lives in another track (track 0 in type-1 files). That is why processTrack has to take the whole MidiFile and the track index, not just the track. trackNumber is now derived as index + 1 so the log keeps its numbering. I build the TempoMap lazily, once per track, and only when the core is used. All channels of the track share it by reference, so the optional has to outlive the players. It does, because they are reset before processTrack returns.

For input controllers I add isPortamentoController: a controller status with data1 equal to the portamento time or the portamento switch. It only counts when the event's channel has a player. On other channels the event goes straight to out as before. When it does count, portamentoControllers goes up, and the event is forwarded only if replaceControllers is off. The counter resets at the start of process(), so inputPortamentoControllers() describes the last file. The caller can then warn when the count is above zero and nothing was replaced, or report how many were left out under --log.

Outside this file, several other places have to change. The header needs the new constructor parameter, defaulting to an empty PlayingOptions, plus the member and the accessor. The command-line rules need --chord-window with its range check, --cc65 every|change, and --replace-controllers. processOne has to pass line.playing and print the warning and the log line. PlayingOptions and LegatoChannel need their own files. The usage text also needs the new options.

Tests should pin several things down. With default options the output must be byte-identical to before, which is the PluginChannel path. Controllers 5 and 65 on a processed channel must be counted, and forwarded unless replaceControllers is set, in which case they are absent from the output. The same controllers on a channel that isn't processed must pass through and not be counted. The count must reset between files. A needsCore option must produce output without ever calling createModule. With the tempo in another track, the chord window must be measured against that tempo.